Effect settings can only be written out as part of the whole faders/effects buffer. There is no way to get the text for just one strip's effects on their own, for example to copy a strip's effect chain or read it back into the same or another strip. I want a single strip's enabled effects produced as the same lines the file uses, in the same order (the master's own order included). If the text does not fit, the caller should get an empty result and a clear failure, never half-written text.

Right now AppendEffectsOfSlot takes an optional order array. AppendBuffer passes nullptr for channels and submixes and MasterEffectOrder for the master, so the master writes effects gain before the two sends. That rule sits with the caller. Any new caller that writes one strip would have to repeat it and could get it wrong. I'd rather the function decide for itself: if the slot equals MasterSlot(), use MasterEffectOrder, and otherwise use plain index order. That drops the parameter. The three calls in AppendBuffer then pass it just the slot and should produce the same output as before.

On top of that I add a small public writer for one slot. It starts a TextOut over the caller's buffer and appends that slot's effect lines, but only when IsSlot(slot) holds. An invalid slot just gives empty text of length 0. On success it returns the length. If the TextOut overflowed, it clears text[0] and returns -1, so no truncated line can be parsed later. I need a header, effect_lines.h, to declare it. The reading side lives in the parser file: ReadEffectLine parses one line, and the row-setting code moves into a helper both paths share. The effects header gets HasEffectChain. It's worth checking whether callers should gate on that rather than IsSlot.

Tests should check several things. The master's lines come out with gain before the sends, and a channel's come out in table order. Effects that are off are skipped. A buffer that is too small returns -1 with an empty string. Writing a strip and reading each line back should restore the same rows. The full buffer output should not change.